Reading a result through the block cursor is slow for columns of integers, dates and timestamps. The driver turns every such value into text itself, and that per-value conversion dominates the cost on large results. We want these columns read faster. The texts the cursor produces must still match, character for character, what reading one value at a time returns. The grid keeps those texts, and edits find rows by them, so any difference in digits, fraction length or NULL handling would break editing. We also need a test that holds the two paths equal across the edge values.

Today the block cursor gives every column one of two readings: SQL_C_WCHAR or SQL_C_BINARY. Integers, dates and timestamps fall through to a wide-text buffer of fixedTextCharacters, and the driver formats each value into it. Per the comment I am writing next to ColumnReading, that conversion goes through strftime and sprintf for each value. That is where the time goes for wide results full of numbers and dates.

The plan is to bind these columns in their own C types and write the text myself. Tinyint, smallint, int and bigint become SQL_C_SBIGINT. Date becomes SQL_C_TYPE_DATE. SQL_TYPE_TIMESTAMP (datetime, smalldatetime, datetime2) becomes SQL_C_TYPE_TIMESTAMP, but only when the described decimal digits are between 0 and 9. Anything else keeps the text reading. To make that possible, describe() has to record the digits next to the sizes, and readingFor has to take them. text() then sends the non-text C types to a native formatter with a small per-column buffer. I could have formatted with QLocale or QDateTime instead. I won't, because the result has to be the driver's own text, not a nicer one: the grid stores these strings and edits match rows on them.

Since correctness here means "identical to the driver", the test compares the two paths directly. Each data row is one SQL expression. The test reads it once through forEachRow, which takes one value at a time and gives the driver's text. It then reads it through openCursor and read. Both lists must be equal. For a binary column the cursor side is hex-encoded, decided by binaryColumns(), so it is comparable with the per-value text.

The expressions target the edges. For integers: tinyint 0 and 255, because tinyint is unsigned. Also the extreme smallint, int and bigint values, where negating the minimum overflows if the formatter is careless. For datetime: a .997 fraction, the range ends 1753 and 9999, and smalldatetime. For datetime2: precisions 0, 1, 3, 7 and 4. The datetime2(4) row with a zero fraction checks whether trailing zeros are written to the declared scale. For dates: 0001-01-01 and 9999-12-31, so years are padded. NULLs are cast as int, datetime and date. Decimal, float, bit, a Cyrillic N-string and a binary literal stay on the old path and act as controls.

Each query returns two rows, so the values arrive in a block rather than alone. A text column follows the tested one, so a wrong width or offset in the bound layout would corrupt that neighbour and show up. After reading, the cursor must be exhausted: either atEnd() or a further read returns nothing. The test checks for exactly four texts. It also checks that the first text is a null QString exactly when the expression contains NULL. That catches a NULL coming back as an empty string on both paths, which the plain equality check would miss.

There are many rows here, and starting a SqlsimProcess for each would be costly. So I add a lazily created shared server and connection for tests that need nothing of their own. The helper returns a reference, so it cannot use QVERIFY. When the server fails to start it throws std::runtime_error carrying the process's stderr. That needs <memory> and <stdexcept>. The shared objects live for the whole test object, so later tests can reuse them too.